The published status drifts from what is actually playing. It follows the playlist cursor rather than the playing file. It misses a file whose tags were rewritten in place. It ignores changes to the settings (publishing on or off, slot sources, custom texts) until the track changes. It cannot tell a stream's new song title from a real change of entry. Every notice also rereads and resends everything. What is wanted is one cheap, bounded snapshot of everything the status depends on. Callers can then tell "nothing changed" from "something changed", and the messenger shows the right track without needless traffic.

Today the file keeps a single static mark of the entry at HOST_CURRENT_INDEX. The mark holds the index, and for the path and the title it records which request answered, the length, an FNV-1a hash and the first MARK_UNITS units. RecordEntry stores it, ForgetEntry drops it, and EntryChanged rereads and compares it byte for byte. The read walks the host's text until a zero, with no bound. The only inputs are the cursor index and two texts. Moving the cursor while the same file plays looks like a change. Rewriting the same file's tags looks like nothing. A settings change is invisible to the tick.

I want to turn this into a value the callers own: ReadEntryMark fills an EntryMark and SameMark compares two. The mark takes in everything the composed status depends on. That means the enabled flag, each slot's source, a hash of the custom texts, and the host's play state. When playing, it also takes the entry's path and title marks, a stream flag, and the file's size and last write time. Keeping the state in the callers, not in a static here, lets the update, the tick and the pacing logic each hold their own "last seen" mark. The header has to carry TextMark, EntryMark and MARK_UNITS now. The status composer has to take the mark instead of rereading the host. The title splitter has to read through the entry, not an index. Those probably need a look together.

For the entry I ask the host for the playing file first (3031). A host that does not know that request answers 1 with no text. So when no wide path comes back, I fall back to the cursor index and the entry there. A negative index leaves the texts unmarked, and the composer can treat that as no entry. The path and the title of an entry share one buffer in the host. Each text is therefore marked before the next request is made, and the reads use the length the host text comes with rather than scanning for a zero.

The file stamp comes from GetFileAttributesEx, only for a path that names a file. A URL, or a file that cannot be found, gets no stamp. A URL with a non-empty path is flagged as a stream. The stamp costs a filesystem call, so a caller may pass a previous mark as `stamped`. If the path mark matches it byte for byte, the old size and time are reused. A caller that wants to catch an in-place rewrite passes NULL.

Two details keep the byte comparison honest. The whole mark is zeroed first, padding included. The custom-text hash mixes in 0x10000 after each slot, so moving text from one slot to the next still changes the hash. OnlyStreamTitleDiffers answers the stream case. When both marks are playing streams and the titles differ, it zeroes the titles in copies and compares the rest. If that rest is equal, it is only a new song on the same stream, which pacing can treat more gently than a new entry. IsPlaying requires both enabled and PLAY_STATE_PLAYING.

Tests should pin several things. Two reads with nothing changed give equal marks. Moving the cursor while the playing file stays the same keeps the mark equal on a host that answers 3031. On a host that answers 1, the fallback reads the cursor entry. A new write time or size with an unchanged path changes the mark when no stamp is passed in. Toggling enabled, a slot source or a custom text changes the mark. A stream whose title alone changes is reported by OnlyStreamTitleDiffers, while a change of path or play state is not.